A library's log functions (LogInfoStream, LogConsoleStream, LogWarningStream, LogErrorStream) still hand out the old channel objects. The log is becoming a set of sequential streams, so those objects no longer fit. Code that wants to pass a unit's log to something taking an IZSequentialStream first has to wrap it in an adaptor. These functions should return a plain text stream over the engine's log. While the unit is initialised, its lines should still carry the unit-name prefix. Before the unit initialises, after it cleans up, and while no log is open, output should go straight to the engine's log.

Right now ZUnitContext holds four ZLogChannel members built in its constexpr constructor. OnUnitInit only records m_pActiveUnit, and each channel presumably reads the prefix back from the context as it writes. The header now declares the context as holding four ZPrefixStream pointers, defaulted to null, and a Stream(channel) that returns a ZTextStream&. The unit macros already return that type, so this file has to supply the behaviour.

The context must stay constexpr-constructible, and building a prefix stream needs strings from the engine's arenas. So I create the streams in OnUnitInit with nothrow new, over the four streams of g_Global_LogContext. Info and console get a ZPrefixStream. Warning and error get a ZLogStream; I still need to check what extra behaviour that type carries for those channels. All four share one prefix built with "%-10s | " and the unit's name, or an empty string if GetName is null. If any global stream is null, the log is closed: I create nothing and keep plain global output. OnUnitInit calls ReleaseStreams first so a repeated init cannot leak. OnUnitCleanup and the log's shutdown call it too; the shutdown code still needs that call wired in, because the streams point into global ones. Stream() maps an out-of-range channel to kZuvLogError. For a slot that stays null, for example after a failed allocation, it falls back to g_Global_LogContext.Stream.

Tests should pin down four things. Lines carry the padded name prefix during init and no prefix before it or after cleanup. A closed log yields global output without crashing. Double init leaves exactly one set of streams. An invalid channel lands on the error stream.